On the results window's Graph tab, the copy and save toolbar buttons are greyed out, so the figure can't be copied to the clipboard or saved as a picture. Only the tables can be exported. It should work like this: on the Graph tab the copy button puts the figure on the clipboard as an image. The save button should save the tables and then offer to save the chart as a bitmap file. Both buttons should stay enabled on either tab. Users need the figure outside the program for reports.

Right now Tab1_Click sets m_command10 and m_command5 enabled only when the index is 0. Command10_Click simply returns on tab 1, so clicking copy on the Graph tab does nothing. Command5_Click only calls SaveResultsAsSpreadsheet. The comments say the figure's copy and save "are not there yet". The missing piece is a way to draw the figure somewhere other than the screen. I plan a figure replay that reads the window's own controls and paints onto any painter in twips. From that come RenderFigureOnCanvas on an off-screen canvas, CopyGraphic for the clipboard, SaveChartAsBitmap for the file, and PrintGraph. Since printing reuses the same replay, OutPutCommand code 4 can be wired to PrintGraph as well.

I'm keeping a single copy button that switches on the tab, rather than adding a separate graph button. The tooltip and icon already change in Tab1_Click, so the button is clearly meant to serve whichever tab is shown. For save, the spreadsheet prompt comes first and the bitmap prompt follows no matter what the first save did. That means cancelling the spreadsheet still brings up the bitmap dialog. Both buttons become enabled unconditionally. The toolbar comment in buildToolbar needs rewording, and the header needs forward declarations for QPainter, FigureInput and FigureSurface.

Tests need updating. The copy test should check that both buttons are enabled on tab 1, and that Command10_Click there leaves an image on the clipboard rather than the results text. The save test now sees two prompts, because the bitmap dialog follows the spreadsheet one. I'll queue a cancel reply for that second dialog so the test stays focused on the text file. Switching back to tab 0 should still leave both buttons enabled.